Turning a circuit into gate records, and writing records back out as a circuit, spends more time than it should on Python attribute access. For every operation it reads `type`, `gate` and `qbits`, and walks controlled definitions through `nbctrls` and `subgate`. Each of those reads does extra work to find the attribute name before it can look anything up, and this cost grows with circuit size and control depth. I want these hot loops to read attributes more cheaply. Results, errors and the circuits produced must stay exactly as they are today.

Today the `attribute` helper takes a C string. On every call it passes that string to `interned(name)` and then goes through `nb::borrow(obj).attr(...)`. The `CircuitRecords` constructor calls it several times per operation: `type`, `gate` and `qbits` on the op, and `gateDic` once up front. For controlled gates, `control_count` reads `nbctrls` at each level and the loop reads `subgate`. `stored_matrix` reads `matrix` for each definition it has not cached, and `write` reads `nbqbits` at the end. Every one of these repeats the name lookup, even though the set of names is fixed and small.

`interned` probably hashes the C string, looks it up or creates a Python string, and returns a handle. That is cheap once but adds up when it runs several times per gate. Borrowing the object into a new `nb::object` just to call `.attr` is another small refcount round trip. Neither does anything useful after the first call. I would also like to confirm what `interned` keeps alive, because the plan depends on it.

My plan is to change `attribute` to take an `nb::handle` for an already interned name and call `PyObject_GetAttr` directly. On a null result it throws `nb::python_error()`, and otherwise it steals the new reference. Each call site keeps its names in function-local `static nb::handle` variables, initialized once from `interned(...)`. The constructor gets one static declaration for `gateDic`, `type`, `gate`, `qbits` and `subgate`. `control_count`, `stored_matrix` and `write` each get their own. In `write` the same `nbqbits` handle serves both the read from `circuit_` and the assignment through `result.attr(nbqbits)`. I could have kept the C-string signature and memoized inside `attribute`, but that would still need a map lookup per call. Handing the handle in directly removes the lookup completely. A separate global table of names would work too, but the names are local to their uses, so local statics are simpler. The compile path in another file caches `strategies` the same way, so the pattern is consistent.

These statics are non-owning handles, so they are only valid if `interned` keeps its strings alive for the life of the process. I need to check that before relying on it. If it does not, the statics should own a reference. Static initialization is thread-safe in C++, and first use happens with the GIL held because all of this is called from Python, so there is no extra locking concern. Error behaviour should not change: a missing attribute still raises the Python `AttributeError` as a `python_error`, just as the nanobind `.attr` path did. Any other caller of `attribute` elsewhere in the file has to move to the handle form as well, or it will not compile. `refuse` and the control-loop checks do not change.

This sits alongside other hot-path trimming in the record code, such as moving the chosen entry into the group instead of copying it, and merging in place in the absorbers. Those are independent. This file only needs the attribute-reading change.

Tests should pin down that the output is identical. Records built from a circuit should carry the same qubits, controls, names and matrices as before, and the written circuit should carry `nbqbits` copied from the source. Chains of controlled definitions should still be followed through `nbctrls` and `subgate`, and looping chains should still be refused. An operation or definition that lacks one of these attributes should still raise the Python error rather than crash. A gate dictionary that is not an exact dict, and a non-gate operation type, should still be refused with the same messages.